Some families, such as Noto Serif Myanmar, ship a Regular face and a Bold face that both give OS/2 weight class 400. The font matcher ranks them as equal, so a request for the bold face by family and style can get the regular face, or the other way round. The result then differs from asking for the face by its PostScript name. A bold request, whether it comes as a weight or as a wght axis value, should get the face whose style name says Bold. Normal-weight requests should keep getting Regular.

The matcher ranks candidates with a RankKey. It compares axis distance, then stretch, then style, then weight, and that is all. For a static face the weight comes only from the OS/2 weight class. In a family where the Bold face also says 400, the two faces tie on every field. Which one wins then depends on index order, not on what was asked for. Nothing in a FontRecord records the style name's meaning, so the ranker has no way to break the tie.

The fix is to carry that meaning into the record. When building a FontRecord from a fontconfig pattern, I check every FC_STYLE string for the word "Bold" standing alone, in any case, and set a namedBold flag. It must be a whole word, so that "SemiBold" or "ExtraBold" does not count. Those names come with their own weight classes and should not be mistaken for the plain bold face of a regular/bold/italic set. Then RankKey gets one more field, compared only after weight. It is 1 when the face's bold name disagrees with whether the request counts as bold. I count requests of 600 and up as bold, so semibold and heavier prefer the face named bold. Putting the field last means it only breaks ties. It cannot override a real weight difference. I prefer this to rewriting the record's weight to 700 for bold-named faces, which would be simpler. That would report a weight the font does not declare, which the test checks against directly. It could also wrongly put a bold-named face ahead of a real 700 face.

Both ways into the matcher have to work. One is matchFamily with a weight; the other is matchProperty with a family name and a wght axis value. rankRequestFromAxes probably sets the request weight from wght, so the same threshold applies. That needs a look to be sure. This rule is also why a 500 request still gets Regular, since 500 is below 600.

Simulations should not change. The face that says bold in fsSelection and macStyle is already drawn without extra emboldening, and any request landing on it should still report zero simulations.

In the unit test, the fixture family "KfpTest Flagged" now has two faces, both weight 400 and normal style. The test should check that requests at 300, 400 and 500 pick KfpTestFlaggedRegular.ttf and that 600, 700 and 900 pick KfpTestFlagged.ttf. It should check this through matchFamily and through matchProperty with wght, using the index record's path, and check that simulations stay zero. That needs the new fixture font in the test data. The end-to-end face choice cases also get Noto Serif Myanmar Regular and Bold, compared against their PostScript names and drawn with Myanmar text, not Latin.